In the kinetic energy calculator window, the two page tabs ("Kinetic Energy" and the second page) get their fixed 200×35 size from a style sheet. That pulls the style sheet engine into the whole window just to size two tabs. The tabs should keep exactly that size, not stretch, and still light up under the mouse, without any style sheet. The page should also not carry an empty picture animator before any picture set has been shown.

Today `TKECalc2` builds a plain `QTabWidget`, sets a "QTabBar::tab { width: 200px; height: 35px; }" style sheet on its tab bar, and turns on `Qt::WA_Hover` there. A style sheet on one child is enough to route styling for the window through the style sheet machinery. What I actually need is a fixed tab size. A small `QTabBar` subclass that returns a constant `tabSizeHint`, sets `WA_Hover` and calls `setExpanding(false)`, wrapped in a `QTabWidget` that installs it, gives the same result. It lives next to `tiledPage` in the shared widgets code, so other windows can reuse it. Setting a fixed size on the tab bar widget itself would not work, because it does not size the individual tabs.

The animator is the second issue. `buildEnergyPage` creates a `PictureAnimator` with an empty frame list, only so that `showPictures` can later borrow its parent and geometry when it builds the real one. I'll store the page as `animatorPage_` instead and give the new animator its geometry, 100,222,150,150, directly. `animator_` then starts as null, and `showPictures` only creates one when the model's set differs from `shownSet_`. The `delete animator_` that follows is harmless on null. The header member needs adding, and `animator_` keeps its null default.

Tests should check that both tabs report 200×35 and that the tab bar has no style sheet. They should also check that no child named "Animator1" exists until a picture set is shown, and that the one created afterwards sits on the energy page at that geometry.